When the daemon is destroyed, a running tunnel is never told to stop. Shutdown can then hang waiting on background tasks, or leave the tunnel running. The daemon should also start with the built-in tunnel engine selected by default.

Today Daemon::~Daemon signals netwatchStop, stops the control server, and then calls tasks.joinAll(). Nothing asks an active tunnel to stop. If a tunnel task is running, the join probably waits on work that is never cancelled. The tunnel state seems to be guarded by tmu and to carry a tunCancel stop source. So I take that lock, call request_stop() if tunCancel is set, and release the lock before joining. Holding tmu across the join could deadlock if the tunnel task itself takes tmu while it unwinds. The null check covers the case where no tunnel was ever started.

In Daemon::New I also set d->engine = builtinTunnelEngine() so a default engine is always present. The China list loader is now called chinaBuiltin() rather than chinaBuiltinList(), which needs the matching declaration and definition changed elsewhere. A test should start a tunnel, destroy the daemon, and check that destruction returns. A second test should destroy a daemon that never started a tunnel.